In the Standalone app, resizing the window by dragging its own border scales the interface, but that scale is never saved. At the next start the app opens at the old size. Only the editor's corner resizer stores the scale today. A scale the user picks by dragging the window border should be kept for later starts and passed to hosted views, the same way the corner resizer's scale is.

Today `resized()` sets `currentScale` from the width over `baseWidth` and applies the transform. Only `mouseUp` on the corner resizer calls `WriteUiScale` and `SendScaleToHostedViews`. When the Standalone wrapper's own border resizes the window, the editor only gets `resized()`. No mouse event of ours marks the end of the drag, so nothing is stored. Writing in `resized()` itself would hit the settings file on every step of the drag. It would also store scales that came from other causes, such as the host or a restore.

So in `resized()` I check three things: the scale actually changed, `wrapperType` is `wrapperType_Standalone`, and a mouse button is held according to `ModifierKeys::currentModifiers`. If all hold, I set a `scaleLeftByWindow` flag. The 40 ms `timerCallback` already runs, so it can watch for the button being released, then write and send the scale once. The corner resizer's `mouseUp` clears the flag so the same scale is not written twice. The flag is also declared in the header, and the header's class comment now mentions the window border. The test should drag the window's border, and the editor's corner as well, end the app, restart it, and check that the window opens at the larger size.